A peer frame may currently be up to 1 MiB, far larger than any packet a parlon ever builds, so oversized frames are read and buffered before being thrown away. The limit should be exactly one frame header plus the longest packet, and must stay in step if packet sizes change.

Today the wire format caps a peer frame at 1 << 20 bytes. A frame only ever carries one "F" or "R" packet, and the longest of these is an "F" packet for kMaxHopCount layers. That is kMaxForwardPacketSize, which this header already asserts is 26629. The wire-format header is changing to a literal 26634, so the frame header accounts for the difference of 5 bytes. A bare literal can silently drift if the hop count or layer size ever changes. I considered computing the value from ForwardPacketSize inside the net layer, but that would make net depend on crypto. So I include net/wire_format.h here and add a static_assert tying kFrameHeaderSize + kMaxForwardPacketSize to kMaxPeerFrameSize. Any mismatch then breaks the build on the crypto side, which already depends on net.

The assertion counts the header inside the frame limit, so the largest payload accepted is the limit minus the header. The peer listener test should send exactly that size to pin the boundary. Its other concurrent payload, currently 50000 bytes, is now over the limit and has to shrink, for example to 20000. I should also probably check that no other sender or test still assumes the 1 MiB bound.